At the AVX-512 level, blends onto 24-bit surfaces run more slowly than they do at the AVX2 level. ziv-bench-levels shows the AVX2 24-bit rows beating the AVX-512 ones, so choosing the highest level the processor supports makes 24-bit blending worse. A user on an AVX-512 machine should never get a slower blend than AVX2 would give. The AVX-512 level should use whichever 24-bit code is fastest. The tests that check which table entries each level fills should still catch an entry that is left empty by mistake.

Today the AVX-512 kernel table builds on makeKernelTable with kAvx2Kernels as its fallback. It then puts its own 24-bit functions into mode 3 of modulated, half, alphaMmx and halfMmx. Those functions go through rows24. It walks each row in 63-byte chunks, which is 21 whole pixels. Each chunk is loaded under a byte mask from Vec::byteMask. transparentPixelBytes works out which pixels are all zero. The result goes back through a write mask that skips the transparent pixels. The per-op wrappers alpha24, half24 and modulated24 just pick an Opaque24, Alpha24, Half24 or Modulated24 functor from KernelsImpl.h.

The problem is throughput. The AVX2 table handles ten pixels per vector in rows, and ziv-bench-levels shows that beating these 63-byte masked chunks. The chunk path costs extra per iteration: a masked load of the source, a zero test with four shifts, another masked load of the destination, and a masked store. On 512-bit vectors that overhead is not paid back. So the AVX-512 level is currently a step backwards for 24-bit surfaces.

One option is to tune the chunk loop. Another is to copy the AVX2 shuffle into 512-bit form. The simpler choice is to not claim these entries at all. The table is already designed so that a null entry falls back to the lower table. If the four mode-3 entries are left null, 24-bit blends go to AVX2 with no dispatch code changed. So I am deleting rows24, transparentPixelBytes, kPixelStarts, kChunkBytes and the three wrappers rather than leaving them as dead code. The AVX-512 16-bit overrides stay: the modulated lookup and alphaFixedLookup16 for 555 and 565. The header comment needs rewriting so it says this table leaves the 24-bit modes to AVX2, and why. It should also drop the memory-contract text about 24-bit chunks. What remains of that contract is masked tails, no writes for transparent 16-bit pixels, and 2-byte alignment.

The same benchmark pattern appears elsewhere, and I am handling it the same way. The AVX-512 upload table should null its 24-bit RGBA entries, both in-colour and separate, so they use AVX2's byte shuffle. The MMX upload table should keep only RGBA-separate into 555 and 565. With these changes the benchmark's "same as lower level" marker is misleading as written. It compares every layout, so a single deferred entry hides the real one. It should compare only the layout that actually ran.

The test that every vector table fills every entry is now false by design, and just relaxing it would hide real gaps. An entry left empty by accident would quietly fall back to a slower level, which is the exact failure I want caught. So the test should declare, per table, which entries it owns and check both directions. SSE2 and AVX2 own everything. AVX-512 owns every mode except 3. MMX owns modes up to 2 except the half kernel. An unexpected null or an unexpected non-null should both fail.

Correctness of the 24-bit output should be unchanged, because the AVX2 kernels are already tested on their own. The completeness test over levels that exist up to the processor's level should still pass. That depends on the lookup resolving null entries through the fallback chain, and I should confirm that.